The automatic peak search drops real peaks on busy spectra. It stops opening new segments once 300 peaks are listed, so on a long interval with many lines everything past that point is never searched, even the strongest lines at the high end. It then keeps only 150 peaks, ranked by net area rather than by how clearly each stands out from noise and neighbours. I want the search to cover the whole interval every time, keep up to the full marked-peak list capacity (999), keep the most significant peaks when there are more, and tell the user when the list overflowed.

Today the search runs segment by segment from left to right. It stops starting new segments once the count reaches kSearchPeakStop, which is 2 * kMaxPeaks. The old test comment calls this the 300-peak stop. At the end, netArea, sized to kMaxMarkedPeaks + 1, drives a selection that keeps the largest 150. The old test shows what this does: with 600 rising peaks on 16,384 channels it gets exactly 150, all before peak 400. The biggest peaks, which sit last, are never reached. That is the bug. What survives depends on where a peak is, not how strong it is, and net area is a poor ranking when a weak line sits on the flank of a strong one.

Raising kSearchPeakStop would only move the cut-off. I would rather remove the stop and gather every candidate of the whole interval into work arrays sized kSearchCapacity + 1. These hold the refined position, the position the search gave, net area, significance and a verdict. The search then picks the final list once, from all of them. For ranking I use a local weighted linear least-squares fit. It covers ±3 widths and fits a quadratic background plus the peak shapes of the tested candidate and up to eight nearby active candidates, with positions fixed and widths from the width law. The score is amplitude over its standard error, so a neighbour's flank is explained by its own shape and not credited to the weak peak. The system is small and bounded, so Eigen fixed-maximum matrices avoid heap allocation. That matters because the work struct exists so the search never allocates. When more than the capacity survive, the search should set a flag in PeakSearchResult and say so in the status line and the output file.

A related distortion affects significance. When the segment maximum exceeds 10,000, the counts are scaled down, and the errors come from sqrt(|y|+1) on the scaled counts. That inflates the relative error of everything and makes weak peaks next to strong ones look less significant. I will compute the errors from the unscaled counts and then scale them by the same factor.

For edge cases, the local fit must refuse a window with no more channels than parameters. It must also clip the window to the interval. The long-interval test comment about sensitivity 3 and the 300-peak stop no longer holds, so it goes, and the sensitivity stays. Callers that relied on the old stop constant probably need a look.

The test should pin down three things. First, the 600 rising peaks are all found, each within 0.5 channel, and the list is not full. Second, 1200 peaks with distinct scrambled amplitudes on 32,768 channels give exactly kMaxMarkedPeaks, set the flag, and come back sorted inside 1..32768. Third, the roughly 201 weakest are the ones dropped. The check leaves a small band around rank 200 so near-ties do not make it brittle: no peak with amplitude rank 210 or above is missing, and none below rank 190 is listed.